When the user picks a sign-in method other than the browser in the account dialog and presses OK, a browser sign-in started earlier in the dialog is still adopted and its tokens count. Only browser-method accounts should keep such a sign-in. For any other method it should be dropped, and OK should not report a token save that has nothing to do with the chosen method.

In IdPassForm::OkCommand_Click the dialog saves the sign-in settings and then always calls settings::oauth::adoptSignIn(). Its result becomes tokensSaved. So if the user tried a browser sign-in and then switched MethodCombo back to another method, the tokens from that attempt are adopted anyway. A failed adoption could also affect an account that does not use the browser at all. The cause is that the call ignores the chosen method.

I will check MethodCombo->currentIndex() against settings::oauth::Method::Browser. Only in that case does adoptSignIn run and decide tokensSaved. Otherwise I call cancelSignIn(), so the pending sign-in is thrown away rather than left around, and tokensSaved stays true because there was nothing to save. This relies on the combo index matching the enum's values, which I should still confirm where the combo is filled. A test should cover two cases. With a non-browser method after a sign-in, no tokens are adopted and no failure is reported. With the browser method, adoption behaves as it does now.